Scrolling a page that fills most of a window is slow. Every vertical scroll copies almost every row of the back buffer. The buffer's rows should be able to move as a whole while the window still shows and draws correctly. That includes presenting to the X server and drawing through DCs that are held across the scroll.

Today the presenting code wraps the back buffer in an XImage and issues one XPutImage. The source rectangle it uses is the same as the destination, a.Left and a.Top. That is right only while memory row y is screen row y. The buffer is about to be allowed to turn its rows, so that a vertical scroll becomes a shift in place of a copy. After a turn, screen row y lives in memory row (y + RowShift()) modulo Height(). A single put would show rows from the wrong place.

I walk the dirty area's rows and map each starting screen row to its memory row. I send as many rows as stay contiguous before the buffer wraps, which gives at most two bands. Each band goes out with its own XPutImage, with the source top at the memory row and the destination top at the screen row. I do not unturn the buffer before presenting, because that would throw away the whole saving. Other parts need the same care: the canvas must map rows through the shift, DCs already handed out must learn the new shift, and the scroll path must take the turn only for vertical moves. A test should scroll a page by several amounts, including amounts larger than the page and negative ones. It should check that every pixel around the page stays put, and that drawing through a DC held across the scroll lands where it points.